FileChannel carries a channel number (1, 3, 5, or 0 for the console) that callers must pass when opening a file. It also carries test-only hooks for capturing writes, reading from a string and failing the Nth write. The checker's record reader depends on one of those hooks to read a file's text from memory, and it opens the channel with an empty name and ignores the result. I want the number and the test hooks gone from the channel. Reading records from in-memory text should be a real, documented operation, so production code stops leaning on a test hook.

Today `connect` stores the number passed to `openExisting` and `openForOutput`. Each caller keeps its own constant for it: `kDataChannel`, `kParameterChannel`, `kReportChannel`, and a literal 5 in a death test. It probably serves no purpose beyond labelling, and I still need to search for any reader. The struct also holds `capture`, `source`, `failOnWrite` and `writesDone`. `writeRecord` bumps `writesDone` on every call, can inject ENOSPC, and appends to `capture` with CR LF. `readRecord` hands off to `readFromSource` whenever `source` is set.

What bothers me most is `RecordReader`. It sets `channel_.source` to the loaded file text and then calls `openExisting` with an empty name. It discards the status, and it only works because `openExisting` returns early when `source` is set, before the NUL-in-name check and the system open. So the checker's second pass over a file works through a test hook plus an implicit ordering inside a file-opening function. I could keep that shape and just rename the field. But then the memory mode would still hide behind a function whose contract is "open an existing file", and a null `source` would silently become an open of the empty name.

Instead I'll add a separate function that opens a channel on a `const std::string&`. It returns nothing, because it cannot fail. Its assert requires the channel to be closed, including that no text is attached yet. It connects with an empty name and records the pointer in a new `inputText` field. `readRecord` checks the stored error first and then takes the text path before the descriptor check, so a text channel never reports EBADF. The text path keeps the old behaviour. The position is clamped with `std::min` to the current text size, so text that grows between reads is picked up and a position past the end yields end of file. Overlong lines are still refused through `refuseLongRecord`, and the record is finished through `finishRecord`. I'll declare `LineScan` once at the top, since both paths use it.

`closeChannel` has to clear `inputText`. Otherwise a closed channel would keep pointing at text that may not outlive it, and reopening it with the new function would trip the assert. The header comment should say that the text must outlive the channel. `openExisting` and `openForOutput` lose the number and the early returns for the hooks. `writeRecord` keeps only the error check, the console path and the file path.

`kLineEnd` is defined privately here and again in another source file. Moving it to the console header makes CR LF a single shared definition for every file written. This file will then pick it up from there for its own file writes.

Every caller changes signature: the parameter reader and writer, the override loader, the two tool entry points, the data file opener and the death test. Tests that relied on `capture` or `failOnWrite` need another route, probably writing real files in a temporary directory. I'll check which tests used them. New tests should pin down the in-memory read: CR LF and bare LF lines, a final line without a line feed, text appended between reads and then read, a line over `kMaxRecordLength` refused, and close followed by opening on fresh text.